Applying a colour scheme does nothing the console can see yet. It is only recorded as a placeholder call named ApplyColorScheme. Choosing Default then OK, changing the operating system, or rebuilding the seat grid should actually recolour the console frames and the seat cells' line borders. Tests should check the resulting colours, not the recorded call.

Right now the colour-scheme step is a stub. The reference-colour dialog's OK and the option dialog's OK only leave an "ApplyColorScheme" entry in the placeholder log, and the tests assert on that name. RefColor.Par does get the new built-in colours, for example 16777215 and 8355711. The main window's frames and the seat grid's line controls, such as U_Line_Out and R_Line_Out, never receive LightLineColor or DarkLineColor. I want the scheme to set the border colours itself. The main window state has to remember what the frames were given, so I'm adding FrameBordersApplied plus the dark and light frame colours. Until the scheme first runs, the frames keep their own border.

The tests should check colours instead of call names. After Default then OK, the frames should be applied with 0xFFFFFF light and 0x7F7F7F dark. A full option OK with a new seat count should leave the rebuilt cells carrying the default dark and light line colours, and the expected call sequence no longer lists ApplyColorScheme. The part-option rebuild is the edge case: it keeps the colours in use, so the colours must not be reapplied there. Its new cells should still match their template's border and differ from DarkLineColor.